The solver can only be started with a program and a working folder, so nothing can tell it to run a different kind of job, such as a factor-of-safety search. Launching the solver should also be able to pass command-line arguments. Test fakes should record those arguments so tests can check them.

This file is a test shell: a fake of the shell interface. Today it records each start in `starts` as just a program and a working folder. When `startForReal` is set, it hands the solver to `solver_.Start` with the watch. The interface's `StartSolver` is gaining an argument list, defaulted to empty, and the process layer now sets those words on the QProcess as one list, in a single call. The fake's override has to take the same parameter, or it stops overriding.

So I add `Arguments` to `TStart`. Plain program starts record an empty list. Solver starts record what they get and pass it on to `solver_.Start` when running for real. I keep the `= {}` default on the override, matching the base declaration, so existing test calls with no arguments still compile. Tests can then check that a safety run passes the expected words, kept as one entry per argument and never joined into a single string.